The per-side record on the board mixes the exact piece counts, maintained by FEN loading and make/unmake, with the evaluation's scratch space (pawn and piece squares, attack lists, scores, king-danger data). The board's state should hold only what it truly owns. Evaluation should keep its own working data.

Today DatosBando carries the five counts, NumPeones through NumDamas, plus all the evaluation's rebuilt-per-call arrays and scores. TipoTablero also carries FaseJuego, which the evaluation writes. I am shrinking DatosBando to the counts and moving the working fields into a separate per-side record, DatosEval, with globals EvalBlancas and EvalNegras. Blancas and Negras stay as the count records. I am not keeping one struct and simply documenting which fields are whose, because the split is what stops search or make/unmake code from touching scratch data, and it keeps the board's per-side record small.

In the endgame code, PeonSolitario now takes the eval record, since it reads CasillaPeon. In FinalesDe, the dS and dW references point at the eval records, while Material still comes from De applied to Blancas or Negras, because the counts live there.

Elsewhere, every reader of a count through an eval reference must switch. The knight check reads NumAlfiles through L::PiezasRival(), and the rook loop reads NumTorres through L::Piezas(). LimpiarBandos's comment changes to match, and the eval globals still need their definitions and clearing checked. Tests should confirm that evaluation scores and the endgame results are unchanged after the split.